Encoding detection today hands back only a charset name and a codec MIB. An empty file, a binary file and a weak guess all look alike to callers. We need to tell these apart, know how sure the guess is, and get ranked alternatives. Then uncertain files are never silently rewritten in the wrong encoding, and the user can pick.

Right now DetectResult carries only `name` and `mib`. The comment on detectFileCoding says that a non-regular file, an unreadable file or an empty one all yield the default result. So an empty file is indistinguishable from a failure. Nothing marks bytes that aren't text at all, and there is no sense of how strong the guess was. Callers that convert files have to trust whatever comes back. I'm adding a Kind enum (Text, Empty, Binary), a confidence in 0..1, a `doubtful` flag, and a list of scored Candidates, best first, so a UI can offer choices when detection is weak.

I'm keeping `name` and `mib` so existing callers keep compiling. A Text result with mib -1 still means "no codec found". Empty is now its own kind instead of the default result, so the header comment drops "or is empty". The implementation, probably in the matching .cpp, has to fill these fields. Every call site that rewrites files should probably skip Binary and ask when doubtful; that still needs a look. Tests should pin down that an empty file gives Empty, binary bytes give Binary, and candidates are ordered by score. A doubtful result should still expose its alternatives.